Previewing a large skin at twice the DPI asks for a composition surface taller than any picture may be, and the preview ends up with nothing to draw on. The surface should grow as far as it can and keep its pixels. A render that still does not fit should fail with a clear message instead of being quietly cropped.

GrowFor sets the surface to the content plus margins with no upper bound and always resizes. A tall skin at high DPI needs more than kMaxImageSide on a side. The bitmap limits are there for sizes read from files, and the resize probably rejects this size, leaving an empty surface rather than a partial one. Loosening kMaxImageSide itself would also weaken the checks on files. So I am adding a separate, longer side limit for surfaces the program sizes itself, passed as an optional maxSide to Bitmap::create and withinImageLimits. The resize path probably needs to pass it; I still need to check that. kMaxImagePixels stays in force.

GrowFor clamps width to the side limit first. It then clamps height to the side limit and to the pixel budget divided by that width. If the result equals the current size, it returns false so the render loop stops. In runRender, writePreview no longer clamps silently, so runRender checks the extent and reports the size it cannot draw. The test should pin down that a 10000-tall request succeeds, that an oversized one caps at the pixel budget, that repeating it returns false, and that the pixels stay non-empty.